Text-encoding conversions are duplicated across modules. The script text helpers carry their own UTF-8 decoder, encoder and Windows-1252 table, and the debug console has its own UTF-16 to UTF-8 routine. These should be consolidated into one shared place, so that every module converts text the same way and there is one copy to fix.

Today the memory-search command in the interpreter builds a text pattern with Utf8ToAnsi. That function lives with the script text helpers, next to private DecodeUtf8 and EncodeUtf8 routines and a table for Windows-1252 bytes 0x80 to 0x9F. Characters the code page lacks come out as '?'. The debug console separately encodes UTF-16 to UTF-8 and replaces lone surrogates with 0xFFFD. I am moving all of this into a shared platform text module. CmdFindMem will call platform::Utf8ToWindows1252, and Utf8ToAnsi goes away.

AnsiUpperCase now asks the shared decoder whether a sequence is valid. Before, it guessed validity from how far the position advanced. A malformed sequence must still keep its lead byte, and the empty-pattern refusal in CmdFindMem stays as it is. The old Utf8ToAnsi tests go as well. They probably belong with the shared module: plain ASCII, É mapping to 0xC9, the euro sign to 0x80, and an unmapped CJK character to '?'. Anything else that called Utf8ToAnsi still needs a search.